When the Windows launcher is started from its shortcut there is no console, so every line it logs, errors included, simply disappears. A user who hits a problem has nothing to send us. Every line of the console log, from standard output and standard error alike, should also be kept in a log file on disk. Each line needs a UTC time stamp, and the file must not grow without limit. Writing to this file must never change what the console shows, and it must never make the program fail, even when the disk is full, the folder is missing or permission is denied.

Today every console line goes through `writeLine`. It writes the bounded line to stdout or stderr and then clears the stream's error flag, so a console that has gone away costs that one line and nothing more. Nothing else keeps a record. For the launcher started without a console, that means nothing survives at all. Since both `logLine` and `logErrorLine` funnel into `writeLine`, the cheapest complete hook is right there: after the console write, hand the same finished line, which is probably the one that already carries its newline, to a file appender. Doing it inside `writeLine` also means it runs under `logMutex`. Two threads can then never interleave within a line, and the file keeps the console's order. I keep all the file's state in one struct and touch it only under that lock. `startSupportLog` takes the lock itself, closes any open file and sets the path. An empty path means the file log is off.

The file opens lazily on the first line. The open makes the parent folders when they are missing, ignoring any error, and then opens in "ab" so older runs' lines are kept. I want a line to leave in one write so that a second run appending to the same file cannot split it. So the stream gets a full buffer of 2 * kMaxLogLineBytes, enough for the longest line plus its stamp, and each line is one `fwrite` followed by an `fflush`. The starting size comes from seeking to the end and calling `ftell`.

The stamp is "YYYY-MM-DDThh:mm:ss.mmmZ " in UTC. I build it with `<chrono>`: floor the clock to milliseconds, split off the day with `year_month_day`, and take the time of day with `hh_mm_ss`. That avoids `gmtime` and its thread-safety questions. The stamp is prepended to the line so that both leave in the same write.

For the size bound, I track the file's size as this process knows it. Before a line would take a non-empty file past kSupportLogMaxBytes, I close the file, remove `path.1` (Windows will not rename onto an existing file), rename the current file to `path.1`, and open a fresh one. The non-empty condition stops an empty file from rotating over and over. If the rename fails, for instance because another run holds the file open on Windows, I truncate the file in place so it still stays bounded. The size only counts what this process wrote on top of what it saw at open, so lines that another run appends are not counted. That makes the bound approximate, which is acceptable for a support log.

On failures: if the open fails, the line is dropped. If the write comes up short or the flush fails, I close the file, drop the line along with whatever the stream still holds, and let the next line reopen it. Because the file is written only after the console write, the console output stays exactly as it is now, and no error reaches the caller. Alongside this, the header has to declare `startSupportLog` and the path and size constants, and the launcher presumably has to call `startSupportLog` early; that still needs a look. In the same spirit, the extraction tool writes its exit status into a result file, because the launcher runs it through the command interpreter and never sees the status.

A test should start the log in a temporary directory and log to both streams. It should then check that every line appears, in order, behind a well-formed stamp, and that the folder was created. Further cases should show that an existing file keeps its older lines. Three failing cases matter: the log path is a folder, the parent path is a regular file, and the log is a link to /dev/full. In each of these, the captured console output must be the same as without the file log, and nothing may fail. Rotation past the size limit deserves its own check.